HistoryScan::feed and LogOpener::feedLines each carry their own copy of the same logic: cut incoming bytes into lines at LF, join a line to the start it had in earlier pieces, and hold back an unended last line for the next piece. The two copies can drift apart, and a fix to one is easy to miss in the other. I want one shared way of splitting lines in this file that both classes use. Behaviour must not change: the same lines reach scanLine and processLine, and LogOpener still writes its LF and flush check after each completed line.

Today both feed paths run the same loop. Each finds the next '\n'. If there is none, it appends the rest of the bytes to its own pending_ and returns. Otherwise it passes the line on, either straight from the input or after adding it to pending_ when a partial line is waiting, and then clears pending_. LogOpener's copy also adds '\n' to out_ and calls flushIfLarge inside the loop, after each line. The real difference between the two is only what happens to each finished line.

I'll put the loop in a template helper in the file's anonymous namespace. It takes the pending buffer by reference, the bytes, and a callable. Each class passes a lambda capturing this. HistoryScan forwards to scanLine, and LogOpener runs processLine, the '\n' append and flushIfLarge. A templated callable rather than std::function keeps the call inlinable and avoids allocating. A shared base class would tie together two classes that share nothing else.

The head_ capture in HistoryScan stays before the split, as it is now. One detail needs care. When a line was joined in pending, the callback gets a view into pending, and pending is cleared only after the callback returns. So neither callback may keep that view, and neither may touch pending_ during the call. I still need to check that processLine does not touch pending_. A newline at the very end of a piece leaves pending empty. Two LFs in a row give an empty line to the callback, just as before.

Tests should pin down four cases. A line split across two or more feeds arrives joined. Several lines in one piece arrive in order. A trailing unended line is held back until its LF arrives. LogOpener writes exactly one LF per completed line and none for held-back text.